In PrepareExportTarget, the `std::error_code error` variable is declared near the top, well before its only use, which is when checking an existing folder target. This is a tidy-up: the variable should live only where it is needed, so the function is easier to read, with no change in behaviour.

Right now PrepareExportTarget declares `std::error_code error` right after RemoveDeadTemporaries, next to the temporary-name setup. Nothing reads or writes it until the branch where stat succeeds on target.target and the entry is a directory. There it is passed to OtherEntry, and a set error ends in Reason(outPath, error.value()). Because it sits at function scope, a reader may assume other calls share it. They don't, at least in the lines I have.

I'll move the declaration inside the `stat(...) == 0` block, after the ENOTDIR check and just before OtherEntry. A default-constructed error_code holds the same clear value wherever it is declared, so behaviour should not change. Before moving it I still need to check that no later part of the function, past the stat block, uses `error`. If some part does, the compile will fail and tell me. No new test is needed. The existing cases for a non-directory target, an OtherEntry failure and a folder holding unrelated entries should keep passing as they are.